The file dumper dialog offers every choice for any arena object, even though only a robot has user variables, stored variables, print output, errors and statistics to dump. For a non-robot such as a cookie, the dialog should come up offering only its system variables. The dump should be dotted rather than delimited and should append rather than overwrite. The dialog's caption should name the object, so the user knows what is being dumped.

Today SaveDump already writes only the system vars section for a cookie, and DumpSelectsAnything reports nothing selected when just the non-system sections are chosen. But nothing adjusts the dialog's own choices for the object, so a cookie is offered sections that can never produce output. I want a pure helper that takes the object and the current DumpOptions and returns the options to show. It returns a robot's options unchanged. For anything that is not a Robot, it clears userVariables, storedVariables, printOutput, errors, statistics, delimited and overwrite, and leaves systemVariables as it is. I check with a dynamic_cast to Robot, because that is the distinction the dump code draws. I also want a caption helper that builds File Dumper for "NAME" from object.Name().

Keeping both as free functions beside DumpObjectLabel means they can be tested without any UI. The dialog code still has to call them, and that code needs a look. The tests should start from all sections, delimited and overwrite set. They should check that a cookie keeps only system variables with the delimiter and overwrite off, and that its caption reads File Dumper for "cookie 4". They should also check that a robot's statistics, delimiter and user variables survive.